When the saved window placement in the registry is damaged, edited by hand, or left over from a different screen layout, the main window can start where its title bar cannot be reached, for example above the screen or almost entirely off the left edge. Extreme stored coordinates can also produce nonsense positions or sizes. The main window should always start where the user can grab its title bar, and it should be sized for the current font rather than the stored rectangle. If a stored placement cannot meet that, it should be ignored and the window centred as on a first start.

Today `ChooseFramePlacement` centres the frame only when `PlacementStored()` is false. Otherwise it takes `FrameWidth` and `FrameHeight` from the stored right-minus-left and bottom-minus-top, and adds `Options.FrameLeft` and `Options.FrameTop` to the work-area origin in `int` arithmetic. It then clamps only the right and bottom, so at least an icon's width and height stay on the screen. Nothing stops a large negative left or top. The title bar can end up above the screen, or the frame can sit with only a sliver visible on the left. Values near the limits of `LONG` can also overflow both the addition and the size subtraction. The stored show state is always returned as well.

I'll make the stored size irrelevant: `ComputeFrameSize()` always runs, so the frame fits the font, and the centred position is computed first as the default. The stored position is then worked out in `LONGLONG`, so values such as 0x80000000 or 0x7fffffff cannot wrap, and the existing right and bottom clamps stay. A new reachability test decides whether that position is used. The caption row, meaning the top plus `SM_CYCAPTION` and `SM_CYFRAME`, must overlap the work area vertically, and at least `SM_CXICON` of the frame's width must lie across it horizontally.

I could clamp the left and top instead of rejecting the placement, but a placement that far off is more likely garbage than intent. So an unreachable placement counts as none: the frame stays centred and the caller's `showCommand` is returned instead of `Options.FrameStatus`, so a stored minimised or hidden state cannot hide a badly placed window. One thing to watch is that the clamps use full-screen metrics while the check uses the work area. A position pushed to the bottom edge may therefore fail the check when a taskbar sits there.

Other pieces belong with this. `LoadOptions` should map show states that would not show the frame to "no placement", and start-up should call `ReplaceUnavailableFont` so `ComputeFrameSize` sees a real font. A table test should drive the start-up order with extreme lefts, tops, show states and font sizes. It should check that the window is visible, not iconic, has its title bar in the work area, and is either centred or at the clamped stored spot.